The capture tool is gaining options whose values are a fixed set of words, such as a scaling filter of "linear" or "nearest" and "--render native". The shared option helpers can parse numbers, number lists and sizes, but cannot check a word against its allowed choices. Each tool would have to hand-write that check, and the error messages would drift apart. A mistyped word should stop the tool with a usage error that lists the accepted choices.

The options kit already has numberOption, wholeNumberOption, frameSizeOption and numberListOption. Each takes the option name and its text, and on bad input calls usageError with a message naming the option. A word option fits that pattern: I give the name, the text and the allowed words, and get back the word's position. Returning the position lets callers map it onto their own enum without the kit knowing about presentations or render modes. An initializer_list keeps call sites short, for example {"linear", "nearest"}. The header needs to include <initializer_list>.

The error message should read naturally: "a", "a or b", and "a, b or c". So the separator is nothing before the first choice, " or " before the last and ", " before the rest. The message ends with the rejected text in quotes. Matching is exact and case-sensitive. Control reaches the end of the function only through usageError, which I expect never returns; it probably needs to be marked that way, or the compiler will warn. A test should check the returned positions and the exact message wording for two and three choices.